When a project is saved to a drive other than the one holding its first theme, the refusal message is a fixed text. It does not say which drive the themes are on or which folder that drive maps to. The user is left guessing where the project may be saved. The message should name the themes' drive and its folder.

Today Gravaprojeto1Click shows the constant kProjectDriveMessage whenever ProjectDriveMatches fails. The test DriveRuleComparesTheFirstThemeOnlyAndCaseCounts checks for two identical copies of that constant. On this platform a drive letter maps to a folder, and the user has no way to learn that folder from the dialog. The fix is to read the drive from the first entry's theme path, since only the first theme counts for the rule. I pass that drive, plus ToNativePath of "X:\", to a ProjectDriveMessage builder. The old text stays as the leading part, so the wording is extended rather than replaced.

The test has to change. It should assert exactly two messages, one for "d:\proj" and one for "C:\". Each should start with kProjectDriveMessage and contain the "drive D: dos temas" phrase. The uppercase D suggests the drive letter is taken as it appears in the theme's path, probably uppercase in the fixture, so this still needs a look. Each message should also contain DriveD(). The test must still check that no file gets written in either location.